The trailing comments in the code use two spaces before `//`, and the aligned columns follow that. Other parts of the code base do not. Source layout should follow one formatting convention, so that formatter runs and reviews stop showing whitespace-only noise.

In the Recordset's Impl struct, the trailing comments on `backend`, `rows`, `pos`, `currentDeleted` and `edit` sit two spaces after the code. The block of `rows`, `pos` and `currentDeleted` is aligned to a column that assumes that gap. The formatting being applied across the project puts a single space before a trailing `//`, so these lines stand out. A formatter pass would rewrite them anyway, mixed in with real edits.

I only change whitespace. Each trailing comment gets one space before it, and the aligned block shifts left by one column so the comments still line up. I leave the declarations, initial values and comment text alone. Other files get the same treatment in the same pass: comment spacing, closing-namespace comments, wrapped long signatures, one-line short function bodies, and re-padded macro continuations. There is no behaviour to test. The check is that the project still builds, that its existing tests still pass, and that running the formatter again leaves everything unchanged.